The log code cannot yet say which files hold an item's current result, or how long ago its current log last changed. Callers have to work out the file names and the order themselves. The wanted answer: in whole-text mode, new.txt if it exists, otherwise log<n>.txt. In the other mode, add<n>.txt and then, when deleted lines are detected, del<n>.txt. When there is no number, use plain add.txt and del.txt. Missing files are skipped. The age should come from the log's Last-Modified line, or from the file's own time when that line is absent.

The log helpers already cover path building, rotation, parsing the Last-Modified date and update_time. Nothing turns an item's number and flags into the list of files to show, so I am adding result_files. With whole_text, a new.txt that exists wins outright. Otherwise I use log<n> when n >= 0, so with n = -1 the list is probably empty. Without whole_text it is add then del, in that order, with del only when detect_deleted is set. For n < 0 the paths are the unnumbered add/del text paths. Each log, add or del candidate is kept only if it is a regular file and the path fits kMaxPath, while new.txt only has to be a regular file, so the caller never gets a log, add or del name it cannot open.

For seconds_since_change I open log<n> with LineReader and return nullopt when it cannot be opened. If the first line is a Last-Modified line I parse the date after the 14-character prefix. When the date is missing or does not parse, I fall back to file_mtime. The result is now minus that time, with no clamping. The tests should pin down a few cases: the add/del ordering, del left out without the flag, new.txt beating log3.txt, and an empty list for -1 with no files. They should also check the 1994 date giving exactly 40 days, the mtime fallback, and a missing log returning nullopt. The header needs the vector include.